The section-inference code carries its own private helper layer: a second set of wrappers for lists, strings, indexes and host calls, plus regular expressions compiled on the C++ side. That duplicates the formatter's shared helpers, drifts from them in naming and checking, and lets the whitespace pattern it uses differ from the formatter module's own pattern. The inference functions should use the same helpers and host-defined patterns as the rest of the formatter, so that there is one behaviour to maintain. Their inferred sections must come out exactly as they do today.

Right now the inference functions live in `lustrane::infer` and pull in a detail header that supplies `expect_list`, `expect_str_or_none`, `to_index`, `text`, `list_size`, `py_strip`, `py_truthy`, `py_dict_get` and a `Pattern` wrapper. In this file, `kWhiteSpaceRuns` is a C++-side `Pattern` for `\s+`, used to squeeze whitespace out of an image marker. The sibling file that implements `_collect_marker_groups`, `_find_line` and the other host callbacks keeps several more of these `Pattern` constants. Meanwhile the shared ops layer already offers `S`, a variadic `concat`, `strip`, `truthy`, `size` and `item`. So I have two parallel vocabularies for the same operations.

The cost is more than duplication. A pattern compiled privately in C++ is invisible to the host module. If the formatter's `_WHITE_SPACE_RUN_RE`, or the stop-label pattern, is changed or replaced there, the native path keeps using its own copy. The ops layer already deliberately looks up its patterns as attributes of the formatter module, so replacing one is seen. Inference should follow the same rule. The per-call names passed to `expect_list` and `expect_str_or_none` also exist only to build error messages, and the shared result checkers don't need them.

I could keep the detail header and just forward its names to the shared ones. That would leave two spellings alive and would keep `Pattern` around for no reason. Instead I drop the header, move both inference files into `lustrane`, and use the shared helpers directly:
- `list_result` where a list is expected
- `str_result_or_empty` where `_chunk_value` or `_short_value` may return None
- `clamped_index` for every integer coming back from the host
- `re_sub` and `re_match` keyed by the module attribute name instead of a compiled constant

`concat` calls with braces become variadic calls. Converting each marker-group row to a tuple goes through `checked(PySequence_Tuple(...))` instead of a hand-written null test.

The edge cases sit in the conversions. A None from `_chunk_value` must still turn into "" so that the `first_non_empty` chains behave the same. An index returned as -1 from `_find_line` must still read as negative, so `find`, `summary_start` and the competitor-heading loop keep their "not found" branches. I need to confirm that `clamped_index` preserves -1 and only differs from `to_index` on out-of-range values. A marker group that isn't five fields must still raise the same `value_error`. The priority rank is still `index - 1`, capped at 3. The review fallback still walks up to 18 issue cells, six per row. The image first cell must still drop all whitespace from the marker, now through the host's `_WHITE_SPACE_RUN_RE`, which I'm assuming is `\s+` or equivalent.

Other places change as well. The companion inference file loses its `Pattern` constants and calls `re_match("_STOP_LABEL_LINE_RE", ...)`, and it gains an `is_empty_str` helper. The ops header needs declarations for `list_of`, `record`, `less_than` and probably the rest of what both files now call. The ops source gains `re_sub` support through `sub` and `host_re`. The declarations in `lustrane_inference.hpp` and whatever registers these functions with nanobind probably need a look, since they may still name `lustrane::infer`. The host module must actually define `_WHITE_SPACE_RUN_RE` and `_STOP_LABEL_LINE_RE`. The detail header can then be deleted.

Tests should compare native and pure-host output for title, bullet, image, A+, review, competitor and overall inputs, including:
- missing markers, where `find` returns -1
- empty chunks that yield None values
- more than four marker groups, to check the P3 cap
- no high-risk review points, for the fallback priorities
- markers with internal whitespace

One test should also replace `_WHITE_SPACE_RUN_RE` on the module and check that the image first cell follows the replacement.